Job logs fail to open on Windows when the log folder or the source's name contains non-ASCII characters, because narrow file opening does not take UTF-8 paths there. Logs should open, and be pruned, for any UTF-8 path on every platform.

JobLog::Open hands the UTF-8 log path straight to std::fopen. On POSIX that is fine, since the bytes go to the system as they are. On Windows the narrow name is read in the local code page, so a folder or file name outside it fails. I want one platform call that opens a UTF-8 path with an fopen mode. Here it is a plain wrapper over std::fopen; the Windows side widens both the path and the mode and calls _wfopen. A Windows-only branch inside the log code would be the other choice, but path widening already lives in the platform layer. PruneLogs has the same problem and needs fs::u8path. A test should open and prune a log in a folder with non-ASCII characters.

While I am in this file, I am taking out the FileLock destructor and move operations. They are identical in the POSIX and Windows sources. They must live in one shared place, which I still need to check, because ConvertJob now keeps the lock non-const, probably so it can be moved.